When the CMake API mapper rewrites a reply object or index, it keeps the version CMake wrote as a second hard link in the kept-files directory. Where the link cannot be made, nothing is kept. Where the file ends up rewritten in place, the link shares that rewritten inode, so the kept copy has to be dropped. Keeping the original should not depend on hard links, and should cost no extra copy. When it cannot be kept, the file should still be replaced exactly as before, and the note and kept list must only claim what really is on disk.

Today `writeObject` and `mapIndex` call `kept.keep` first, and it uses `linkat` to give the file CMake wrote a second name in the kept directory. Then `replaceFileContent` writes a temporary file beside the target and renames it over. The caller learns through `inPlace` whether the fallback rewrote the file in place. In that case, or when the write fails, the kept link names the same inode that was just overwritten, or a version that is no longer wanted, so `kept.remove` has to undo it. Keeping therefore rests on hard links. Those probably fail on some file systems and where links to another user's file are refused, and the undo logic is easy to get wrong.

I want the new version to be written where the old one should end up. If `FileReplacement::create` opens its temporary file under the kept name in the kept directory, then `commit` can swap it with the target using `renameat2` with `RENAME_EXCHANGE`. After that one step the target holds the new content and the kept name holds CMake's original, same inode, copied nowhere. A caller-owned struct carries the kept directory and name in, and carries back `isKept`, which says whether the exchange happened. This is better than keeping the hard link and patching its failure modes, because keeping now happens in the same step as replacing, and nothing needs to be undone afterwards.

Several fallbacks are needed. If something already stands under the kept name, it is an older version or what a killed run was writing, so I unlink it and open again. If the kept name is longer than `NAME_MAX`, or opening in the kept directory fails, the code falls back to the usual random temporary name beside the target. If the exchange fails because the file system cannot exchange names, a plain `renameat` from the kept directory still puts the new version in place, and `isKept` stays false. If even that rename fails (another mount, or a read-only directory), `commit` abandons the attempt, which removes the file written under the kept name. It then retries as an ordinary replacement without keeping, and that may still end up rewriting in place.

Because the temporary file can now live in a different directory, `FileReplacement` needs its own `temporaryDirectory`. `abandon`, `commit` and `takePendingSlot` must use it rather than `directory`. The signal-time cleanup stores the temporary name in `PendingFile`, whose buffer is sized for the short random names, so it has to grow to `NAME_MAX + 1`. After a successful exchange, the temporary name refers to the kept original. A signal arriving before the pending slot is given back would remove that original, which I accept because a kept version is only ever a spare. I also need `<climits>` for `NAME_MAX` and `<cstdio>` for `renameat2`.

The `inPlace` out-parameter goes away. On the other side, `KeptOriginals` gets a `prepare` that only fills the struct, refusing when the kept directory's device differs from the file's, and an `add` that records the name only when `isKept`. `mapIndex` still notes the index before writing, recording `status.identity` as kept when it may keep. Afterwards it clears that identity if the exchange did not happen, so the note never claims an original that is gone.

Tests should pin down several cases. After a replacement with keeping, the target has the new content and the file's mode, and the kept name has the old content with the old inode. A stale file under the kept name is replaced. Where exchange is unsupported, the file is still replaced, `isKept` is false, and nothing stays under the kept name. A kept directory on another device means no keeping at all. A failed write leaves no kept entry and no stray temporary file in either directory. The index note's kept identity is cleared when the original was not kept.